The level editor has no way to open the help screen. The start screen and game offer F1 for help, but in the editor F1 does nothing, and the editor's on-screen key list doesn't mention it. Make F1 open help from the editor as well. When help is closed, the keyboard should return to the window it was opened from.

Today the editor's KeyDown handles Tab, Escape, paging, the arrows, F5 for test play and the zoom keys, but not F1. The editor also has no hook for help. Flow owns ShowHelp, so the editor needs a callback wired like OnTestPlay, and Flow::StartEditor sets it to call ShowHelp. I prefer that to having the editor build its own help window, because Flow already handles pausing the game while help is open. The editor's hint label in Build should list "F1 nápověda" next to the other keys, just before Esc.

One catch: once help closes, focus would stay wherever the help window left it. So the OnClosed handler in Flow should re-show whichever window is still shown, checking the game first, then the editor, then the start screen. A test should check that F1 in the editor opens help. It should also check that closing help gives keyboard focus back to the editor, and that the game stays unpaused when no game is running.